The dialog tests for the installer never open the two system pickers the UI offers. One is the folder picker behind Browse on the start dialog. The other is the file picker behind Browse on the missing-volume prompt. Nothing checks that these pickers appear with the expected title and prompt text. Nothing checks that cancelling them leaves the destination or volume name unchanged. Nothing captures a screenshot of them either. I want tests that cover both pickers. A regression in how they are launched, or in what a cancel does, should fail the suite instead of going unnoticed.

The Dialogs fixture finds windows with an enum callback. The callback accepts a window only if its class is "#32770" and its caption matches s->caption exactly, compared with std::strcmp. Every dialog found so far is one the installer creates with a caption we control, so exact matching has been enough. Covering the Browse buttons means waiting for system-owned dialogs, and the case of their captions is something we don't control. An exact strcmp would just time out. I'll switch only the caption comparison to lstrcmpiA and keep the class check exact, with a short comment saying why. That is less fragile than guessing the exact system casing for each title.

The start dialog test reads IDC_START_DESTINATION and clicks IDC_START_BROWSE. It then waits for "Browse for Folder" and checks for a Static child with the text "Select destination folder", which confirms the installer passed its own prompt. It takes a screenshot, cancels, and confirms the destination text is unchanged. It finishes by cancelling the installer and expecting exit code 255, like the existing cancel test. I cancel by posting WM_COMMAND IDCANCEL to the picker rather than going through click(). The picker runs modally on the installer's thread, and a posted message can't block the test. run.gone(picker) then makes sure the modal loop has returned before I read the edit control again.

For the volume prompt, the branch where the volume stays missing is a natural place to exercise IDC_VOLUME_BROWSE before the existing IDCANCEL click. The open-file dialog should carry the title "Next volume". Its file list fills in after the window shows, so I pause briefly before the screenshot to avoid capturing a half-drawn list. After cancelling, IDC_VOLUME_NAME must still equal name. The rest of that branch then runs as before.

The tests need to pin down these things. Each picker appears with the expected title. The folder picker shows our prompt string. Cancel is a no-op on the owning dialog's field. The installer still exits normally afterwards. I still need to check that the IDC_START_BROWSE and IDC_VOLUME_BROWSE IDs exist in the resource header the tests include. If the picker's caption ever differs beyond letter case, the window lookup will fail and the ASSERT will make that clear.